Test screenshots land in scattered places. Some tests save them only when ZELTA_SHOT_DIR is set and never check the result, others always write into the temp directory. Every screenshot test should save the same way and fail visibly when the picture cannot be written.

In the port-select test, the form is shown and grabbed only when std::getenv("ZELTA_SHOT_DIR") returns a directory. The save result is ignored, so a bad path goes unnoticed. Other tests either save unconditionally to QDir::temp() or to a hard-coded path. The dial-progress test writes straight to /tmp. With several tests doing the same job in their own way, screenshots end up in different places and failures go unreported.

The fix is to use one shared helper from support/user_input.h that shows, grabs and saves a widget by file name, and to wrap the call in EXPECT_TRUE. The env-variable handling then lives in one place instead of in each test, and the <cstdlib> include can go. I am not keeping a local getenv guard, because that would just repeat what the helper does. The status-light test's four-times scaling still needs a pre-scaled image, so it needs the image-saving variant. The test should pin down that saving the port-select form succeeds, alongside the existing SelectedComNum checks.